The foundation logging calls pass bare numeric message codes such as 26004 to the monitor. Each code's meaning and uniqueness are hard to see or check. Every call site should use a named, shared code so the codes are readable and easy to audit across files.

In NumericUtil::randomInt64, when platform::security::copyRandomBytes does not return kStatusSuccess, the code logs a kSilentWarning through Monitor::shared()->logWithLevel with the literal 26004 and returns 0. The same literal pattern appears across the foundation sources: 27002 for keychain store failures, 19001 for the measurement directory, 26002 and 26003 for decimal parsing, 16002 through 16004 in event creation, and 12001 and 12002 in the database code. Nothing ties these numbers to a meaning. A reused or mistyped code would go unnoticed. 12002, for example, is shared by the table and index failure paths.

I'm gathering the codes into one shared header of named constants and having each file include it. I prefer that to local constants per file, because a single header puts the whole numbering in one place. Here the value behind messages::kRandomIntegerFailed must stay 26004, so the logged output doesn't change. The log level, message text and return value stay the same too. A test should check that each named constant still equals its old literal.